The tool report assembles its lines (tool number, cutter compensation D number, the tool-diameter warning and the minimum arc radius of a stretch) by concatenating strings in slightly different ways at each spot. The output text must stay exactly as it is. I want each line built in one uniform way that takes any string-like head and tail, including a label that is only a view, and allocates just once.

Today `checkTool`, `checkCompensation` and `reportStretchMinimum` each build their text with `operator+`. A literal is joined to `std::to_string` or `RealText`, and in one place `label` is joined to `RoundText(minimum, 3)`. That works as long as one side is a `std::string`. It ties the label's type to something `operator+` accepts, though, and it may cost a temporary plus a reallocation per line. I add a small helper in the anonymous namespace that takes two `std::string_view`s, reserves the combined size and appends both. That gives one allocation and no dependence on what type the pieces arrive as. A variadic builder or a stream would do too, but every report line here is exactly a head plus a tail, so two parameters are enough and keep it obvious. The literal separator line of asterisks stays a plain string and does not need the helper.

The text must not change by a byte. "T" followed by the number, four spaces then "D" and the number, and the Japanese warning prefix, which is UTF-8 and goes through `string_view` unchanged because its size is its byte count. The helper has to be declared before `ToolReport` uses it and needs `<string_view>` included. A test should pin down the exact report lines for a tool change, a D change and a stretch whose minimum is below half the tool diameter, so that the warning and the rounded minimum both appear as before.